The frame log only says what crossed the line, in what order, and on which channel. It does not say when. Anyone checking timing behaviour, such as how long a frame took at a given baud or how long the simulated PLC waited before answering, cannot see it in the log. Each log entry should carry a start and an end time in microseconds, and those times should survive being written out as a log line and read back. When nobody supplies times, an entry should be stamped with the moment it was logged. Log lines with missing or malformed time fields should be refused.

Today a log entry holds a channel, a direction, a header, the frame text and a note. A formatted line has those fields separated by tabs. The parser rejects a line with too few fields, a non-numeric id, or an unknown direction. I am adding two integer fields, start_us and end_us, after the note. The Channel code will fill them from a LineSpan when line time is on, so the log shows how long a frame spent on the wire and how long the turnaround was. The new field layout means the six-field line "1\t2\tsent\t\t\t" stops being valid. It needs eight fields, for example "1\t2\tsent\t\t\t\t5\t6".

For entries built without times, I want FrameLog::add to fill both fields with the current time, so start equals end and neither is zero. The other choice is to leave them at zero and let readers ignore that, but then an ordinary log could not be put in order against a timed one. Stamping on add keeps existing callers like note_noise working unchanged when no span is passed. Times the caller does give must be kept exactly, not replaced.

The parser has to read both fields as whole integers. A word like "soon" must fail, and so must trailing junk like "6x", which a lenient number reader would probably accept. The round-trip test should check that the parsed start_us and end_us match the originals. It should also check that explicitly given values such as 1'700'000'000'123'456 come back unchanged, and that an untimed entry gets start > 0 with end equal to start. Each malformed line should be rejected, the old six-field form included. format_log_line needs the matching change, and any stored logs in the old format will no longer parse.